Saving a data file writes to a temporary file and then swaps it into place, but each save path does this its own way. The general data save does it well, yet when opening, writing or archiving fails, the message can name the temporary file rather than the file the user chose. The grade store and program options save behave differently again. Every save should behave the same: keep the old file's permissions, leave the old file and its folder untouched on failure, and report errors using the user's own file name.

Today CGeneralData::SaveToFile does all of this itself. It skips paths containing '*', creates path + ".XXXXXX" with mkstemp, and reports a failure as badPath for ENOENT or accessDenied otherwise. It sets the temporary file's mode from TargetMode, opens it with CFile, serializes through a scoped CArchive, closes it, fsyncs it and renames it over the target, unlinking the temporary file on any failure. The catch is that exceptions from CFile or CArchive while writing carry the temporary file's name, which is what ends up in ShowFrameworkError. TargetMode also sets the umask and restores it, which briefly changes it for every thread.

Rather than patch this copy and the others separately, I want WriteFileReplacing to be the single place for this. It gets the unique mkstemp name, the target's permissions (reading the creation mask without changing it where possible), the sync before the rename, and cleanup. It also rewrites any CFileException or CArchiveException so it names the real path. SaveToFile then keeps only the '*' check and a lambda that serializes inside its own CArchive scope, so the archive flushes before the helper closes the file. It catches the two exception types for display. The catch(...) branch and the local TargetMode and SyncFile helpers go away. The grade store and options saves should call the same helper.

Tests should pin these down. An existing file's mode is kept, and a new file gets 0666 masked by the umask. A missing folder, a full disk, an archive error and a folder sitting where the file should be each produce a message naming the target. After any failure, the old bytes are intact and nothing else is left in the folder.